The source formatting has drifted from the project's formatter settings across several files: some lines run too long, trailing comments are misaligned, and some short statements are split or joined inconsistently. Bring the code back into line with the formatter without changing behaviour, so later diffs show only real changes.

In knobAngleChange the linear-drag early return is split over two lines: the condition `drag == KnobDrag::linear` on one, and the scaled horizontal-minus-vertical movement on the next. The statement fits well within the line width the other files wrap at, and the formatter evidently keeps a short if without an else on one line, like the `p == q` and `dot == 0.0f` guards beside it. The fix is to join it. The other branches stay as they are, and the arithmetic and cast are untouched.

The rest is the same pass applied project-wide. Over-long expressions in the wave and filter views and in the knob tests get wrapped. Trailing comments in the groove table and the handle constants get realigned. If/else pairs in the filter view get split onto separate lines. I should run the formatter rather than edit by hand, so the result matches it exactly. No test logic changes. The existing knob tests, such as the linear-drag sensitivity case, should pass unchanged, which confirms that behaviour is untouched.